When the main window is hidden to the tray and the tray then disappears, the window stays hidden. This happens when the desktop panel ends or restarts. The program keeps running with no visible window and no icon to click, so the user has no way back to it except killing the process. If the tray goes away while the window is hidden, the window should come back on its own, shown and active as "Pokaż" would bring it. Once a tray is available again, minimise and "Ukryj" should hide to it as they do today.

Right now the window hides in two places: Ukryj1Click and the deferred check in WMSysCommand after a minimise. Both call hide() once InTray() says the icon is visible and trayHost_->Available() is true. After that nothing asks the tray host again. Qt emits no signal when the tray disappears, so the window has no event to react to if the panel dies, and it stays hidden for good. Qt does put the icon back into a tray that starts again. The only real gap is the stretch when there is no tray at all.

Since there is no signal, I'll poll. A QTimer, TrayCheck, is created in CreateComponents with a 2 s interval. A new HideToTray replaces the two bare hide() calls and starts the timer. On each tick, TrayCheckTimer stops the timer if the window is visible or closed_ is set. It does nothing if the host still reports a tray. Otherwise it stops the timer and calls Poka1Click, so the window comes back exactly as "Pokaż" brings it, focus on the link list included. I'd rather not keep a timer running the whole time. It should only run while hidden, so the Show case in Dispatch stops it whatever brought the window back: a tray click, Poka1, or the timer itself. EndForClose stops it as well, so no tick arrives during shutdown. The connection goes through Guarded, like the other handlers in ConnectTray. The header needs the member, the declarations and a QTimer forward declaration, and the file-top comment should describe the new behaviour.

The test should pin down several things. The interval is 2000 ms. The timer is idle while the window is shown and starts on hide. The window stays hidden while FixedTrayHost reports a tray. It reappears, not minimised and active, once the host says false, and the timer then stops. A minimise without a tray leaves the window visible. Once the tray is available again, minimising hides to it, and a tray click brings the window back with the timer stopped.